When a file is saved over an existing one, the code that tries to keep the old owner, and failing that the old group, computes a flag that nothing reads and then throws it away. It reads as if the result mattered. The same fallback should be written so that it reads plainly, with no change in behaviour.

Today SaveFileAtomically first calls fchown on the new file descriptor with the old uid and gid. Only if that fails (the usual case when the saver is not root) does it call fchown again, with the owner left as -1 and the old gid. The short-circuit of || gives that order. The result goes into a bool named owned, which is then cast to void. If both calls fail, the file simply belongs to the saver. After this, the mode is copied from old.st_mode & 07777, because a change of owner clears the set-id bits.

I want the control flow to say what it does. An if on the first call failing, followed by the group-only call with its result explicitly discarded, does the same thing without a dead variable. The order of the calls, the fallback and the later mode copy all stay as they are. A test should pin down that saving as root over another user's file keeps that owner. It should also check that a non-root save keeps the old group when the saver belongs to it.